The colour test run checks that the game still runs and shows its colours, but it never notices when the CPU is left in double-speed mode while the game is showing frames. A long load with the LCD off may switch to double speed. The game's own visible frames should never run that way. The test should count frames that begin with the LCD on and the CPU at double speed, and report them as a game problem. That way a stray speed switch shows up instead of passing silently.

Each frame, the per-frame callback in the run recorder reads the variables starting at wFrame. On colour runs it also copies the 32 sprite palette entries into GameRun. It records nothing about CPU speed. So if a routine switches to double speed and never switches back, the game keeps running. Its frames play at a different pace, and ColourRunKeepsTheGameAndShowsItsColours has nothing to flag.

I'll add a counter to GameRun, doubleSpeedShown. In the same callback, it goes up by one when the run is not monochrome, bit 7 of LCDC (0xFF40) is set, and bit 7 of KEY1 (0xFF4D) is set. Bit 7 of KEY1 reports the current speed, and bit 7 of LCDC says the display is on. Requiring the LCD to be on is the key part. Double speed during a long load with the screen off is allowed, so counting every double-speed frame would fail correct code. Monochrome models have no speed switch, so I skip them. Reading the registers at the callback probably means the state at the start of the frame, so a switch made and undone inside a frame won't be counted. That matches the wording "frames that began".

For the report, a nonzero colour count adds a note under kGame next to the RST 38 report, stating how many frames began at double speed. A comment there explains that double speed is fine only with the LCD off. A test should pin that an idiom leaving double speed on with the display lit is reported, and that one using it only while the LCD is off is not.